The exact port encoder is already checked against its plain reference on random input, but the cell encoders (EncodeSections and EncodeFrame) have no such check, so their fast path can drift from the reference unnoticed. Bad input needs the same coverage: zero-size frames, sections with no pixels or no frame at all, frames taller than expected, other pixel modes and unusual pixel kinds. I want a randomized test showing the fast cell encoders produce the same bytes and group size as the reference. A benchmark of the cell path would also help.

The ExactEncoderMatchesReference test already runs a seeded random loop over paired encoders and compares their output. The cell encoders get no such comparison. EncodeSections and EncodeFrame each have a reference form, EncodeSectionsReference and EncodeFrameReference, and that reference is the cleanest spec I have. So I will follow the same pattern and not write hand-picked expected byte strings. I'll use a fixed RandSeed so any failure can be reproduced, and report the round in each assertion message and the frame in the byte comparisons.

The edge cases come from the random ranges. Random(24) and Random(18) can return zero, so zero-width and zero-height layouts are covered. Each section is one of three things: a frame from CreateEx with no pixels attached, a null pointer, or a real frame up to two rows taller than the layout. Some frames are switched to SetPixelMode(0). Pixel bytes are filled only when Bits is non-null. Most pixel kinds are 0 to 3, but about one in ten is 5, which exercises whatever the encoder does with a kind outside that range. The section count runs from zero to four, so the empty list is covered too. I also encode three frames on each TTwins and compare FGroupSize after each one, so state carried between calls is checked and not just one-shot output. EncodeFrame only runs when the first section is not a null pointer.

This matters beyond the test. TLEDControl::EncodeAllFrames is meant to write a missing slot as black, using an empty 0x0 frame. Zero-dimension frames therefore reach EncodeFrame in real use, and the test should pin down that the fast and reference forms agree there. Next to the existing port benchmarks, I will add a cell-encoder benchmark on the full 512 x 512 show frame that times EncodeFrame against EncodeFrameReference.